PageAnalysis exposes its running search counters as plain public fields: the total read from the first page, the rank of the last item counted, the number of pager markers met, and the next page's address. Any caller can overwrite them. The search loop, the fuzzing session and the unit tests all read them directly, and nothing stops a stray write from putting them out of step with the parsed page. The class alone should own these values. Callers should only be able to read them, plus make the few resets the search loop really needs.

Today `PageAnalysis` has four public members: `total`, `rank`, `pagerCount` and `nextPageUrl`. `ReadTotal` writes `total` from the leading number after the `li` with class `result-info`. `WalkPage` advances `rank` and `pagerCount` and sets `nextPageUrl`. Outside the class, the result-page loop reads `total`, `rank` and `nextPageUrl`. Its one write is `page.nextPageUrl.clear()` at the top of each pass. The fuzz `Session::Walk` and the unit tests only read them.

The trouble is that the invariants the fuzzer checks can be broken from outside. Those invariants are: rows equal rank, rank never drops, pagerCount rises by exactly one on `PagerMet`, and the next URL follows the `&bcoffset=4&s=` plus 40 times the pager count pattern. Any write from outside the class breaks them, and the type gives no protection. I want the state private and named like the class's other members (`m_total`, `m_rank`, `m_pagerCount`, `m_nextPageUrl`), with const getters `Total()`, `Rank()`, `PagerCount()` and `NextPageUrl()`. `NextPageUrl()` returns a const reference, so callers that compare or pass the string do not copy it.

Making the fields private removes the loop's one legitimate write, so I need a narrow mutator for it. I will add `ForgetNextPage()`, which only clears the address. I considered a general setter, or leaving `nextPageUrl` public, but either would reopen the hole I am closing. I am also declaring `Restart(int total)`, which resets to a new search: no item counted, no pager met, no next page, with the parsed page kept. That covers any caller that wants a fresh count without writing rank and total by hand. I still need to check whether anything outside this class uses it, and to write its body in the source file.

In the source file, `ReadTotal` switches to `m_total`, including the early `return false` when the count reads zero. `WalkPage` needs the same renaming throughout, and I should re-read its branches so that every increment lands on the member and not on a leftover local. In the nested `Parser`, `foundText` passes `node` to the base class through `std::move`. I will pass it plainly instead, since moving it buys nothing here.

On edge cases: `HasCount()` still lets the loop report the total even when `ReadTotal` fails on a zero count, so `Total()` must return the value that was read and not reset it. The test `ATotalReachedMidPageEndsTheWalkBeforeThePager` expects an empty next URL, which holds because the URL starts empty and is only set on the pager. The clear at the start of each loop pass must stay, so that a page without a pager reports `NoNextPage` and does not reuse the previous address.

Every caller needs its accesses rewritten: the search loop, the fuzz session, and the analysis tests. The tests should keep pinning the same behaviour through the getters. A 40-item first page gives `Total()` 100, `PagerCount()` 1 and the `s=40` URL. Page two keeps the total at 100 even though it says 7, and advances to `s=80`. Mode two stops with `Rank()` 5. The count-text table should still match `Total()`. Because nothing outside the class can write these values any more, the build itself enforces read-only access.